Listing only the second volume of a split set with `list --single-volume` succeeds today and says nothing, even though big.bin's first part is not in that volume. The listing should show what is there, the rest of big.bin with its size, and say that its first part is missing. It should then exit as incomplete, because a partial file that passes silently is misleading.

At present this test runs `list --single-volume --json` on split.a02 and expects exit 0. It only checks that small.txt does not appear. big.bin's continuation part, flagged as continued from an earlier volume, passes with nothing said about it. Entries() also collapses any non-split entry whose header is known to one part. That probably hides such orphans. PartsProblem is meant to catch an entry whose first part is flagged as continued, or whose part does not start where the earlier parts end. RunList will print that problem to stderr through ReportPartsProblems and turn a clean exit into kExitPartial.

So the test should now expect exit 1 and the text "big.bin: its first part is missing". It should also expect "\"size\": 7548", which shows the remaining part is still listed with its own size and not left out. small.txt must still be absent. The whole-set list and the traced listing keep exit 0, so the new check must not fire when every volume is present.